The loader and interpreter entry points, load_program, interp_run_program and interp_run_program_with_limits, report success as an int that is 1 or 0. Callers can't tell from the signature that it's a yes/no result. They should return a real boolean, and their header comments should say true/false.

Today load_program returns 0 when out is null, when the LoadContext allocation fails, or when loading failed. It returns 1 after moving stmts and modules into out and handing over the tree. The interpreter side keeps an int named ok, taken straight from vexla_runtime_execute or vexla_runtime_execute_limits, and forces it to 0 when InterpAbort is caught. Nothing needs three states, so int only hides the intent. I'll make these functions return bool, keep every exit path with the same meaning, and update the header comments.

The one non-mechanical spot is the runtime call. Its result probably stays an int, so I'll compare it with != 0 rather than assign it implicitly. That way any nonzero still means "ran" and the conversion is explicit. I'm not changing the runtime API itself because that spreads further. Callers that compare the results to 1 or do arithmetic with them still need a look. A test should check that a failed load returns false and leaves out empty, that a good load returns true, and that a runtime error makes the run return false.